The header's trailing comments don't match the project's formatting style. Some sit one space after the code, others are padded out to a column, and the namespace closer uses one space. Bring it in line with the formatter convention, with no behaviour change, so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

The header declares PaneTemplate, SelectLayout and helpers such as wheelStep inside namespace albix::ui. Its trailing comments are spaced inconsistently. The W0, H0 and L0 comments follow the code by a single space. The cells and changed comments in SelectLayout are padded far out. The closing brace has only one space before its namespace comment. The convention this file should follow, in the clang-format Google style, is at least two spaces before a trailing comment, with comments in consecutive lines aligned to a common column.

So I adjust only the whitespace. The three template fields get their comments aligned two spaces past the longest line. The two SelectLayout comments are pulled in to a two-space gap from the longer declaration. The namespace closer gets two spaces. Values like 1245, 225 and the 200 pitch padding stay the same, as do all declarations. Nothing else needs changing, and no test is needed beyond the build and the formatter check passing. Other headers probably need the same treatment, and that is worth a look.